In watch mode the scanner only picks up a new source file when its ScanTime timer fires. With a long interval, a program that has just been saved sits untranslated for up to the whole interval. A file should be translated as soon as it is closed, in the CLI watch loop and also in the desktop app while automatic translation is on. The activity log next to the settings should record each refused and translated file. If that log cannot be written, the scan must still run and finish normally, with a short note on stderr.

The scan command tests build their settings through `WriteSettings`, which always writes `ScanTime=0.2`. With a timer that short, the watch-loop test can't tell the two ways a new file might get picked up apart: a tick of the timer, or an event when the file is written. I'm giving `WriteSettings` a third argument, `scanTime`, that defaults to "0.2". Every existing caller keeps the same settings file. The watch test passes "60", so the timer stays out of reach for the length of the test. If NEXT still shows up translated, it must have come from the close notification. The comment in the test says this plainly, and I'm renaming the test to match.

The watch loop reports a refused file like BAD on stderr, and the test already checks that the path appears there only once. Now that file events also wake the loop, that guarantee matters more, because each write could otherwise trigger another refusal. I'm adding the same one-entry check for the activity log in home: the first "\trefused\t" entry must also be the last. I'm also checking that NEXT produces a "\ttranslated\t" line naming its path and "4 programs in". I only check that prefix, because the part after it probably holds a duration that varies from run to run. The log format itself is defined elsewhere, and I still need to confirm it uses those tab-separated fields.

For a log that can't be written, the simplest reliable setup is to create `home/Tessaro.log` as a folder. The test then expects exit code 0, the PART programs to be produced, and stderr to be exactly one line: "tessaro-cli: the activity log is not written: Cannot write <path>: Is a directory". Comparing the whole stderr text, not just a substring, pins down that the failure is reported once and that nothing else is printed.

Outside this file, the desktop test covers the same behaviour: with `AutoScan=1` and its timer stopped, PART is translated after being written. Once `AutoScan` is unchecked, a newly written SIDE must not be translated. That means the file watching has to be switched on and off together with automatic translation, and the implementation probably needs to handle that.